In the Gauss projection forms, the coordinate columns of both grids are fixed at 100 pixels. That width suits the designer's smaller font. With the font the app actually uses, long values such as a negative longitude in dms or a large plane coordinate get cut off, so users cannot read every digit. Each coordinate column should be wide enough to show the widest value it can hold. It should still never be narrower than today.

GridSpec gives every grid a 40-pixel point-number column and two 100-pixel coordinate columns, whatever font the grid ends up with. The layout test pins those exact widths. The inverse test reads back values like "116.1530000007" without checking that they fit, and a leading minus sign makes them wider still. The cause is a hard-coded width that ignores the font metrics. My fix is to record, next to each grid's captions, the widest string its coordinate columns must show: "-116.1530000007" for geodetic grids and "-39431086.256" for plane grids, with the source and target zone grids reusing the plane one. After the grids are built, I widen columns 1 and 2 to that text's horizontalAdvance plus the style's focus-frame margins. I never shrink them below the current width. I size from a worst-case sample rather than from the live cell contents, so the layout is stable before any data exists.

The captions struct gains a field, so every initializer must supply it. The layout test has to relax to "at least 100, and column 2 equals column 1". The inverse test should check that each coordinate column in both grids is strictly wider than the text of its cell with a minus sign prefixed, so that every digit stays visible.